Organize Tags gives every nesting level another indentation unit, with no limit. On a page nested thousands of levels deep, the lines near the bottom of the nesting carry enormous runs of whitespace. The organized text grows roughly with depth times line count, so the command can stall or use a runaway amount of memory. I want the indentation to deepen with the nesting only up to a fixed width and then stay there. The tags and text must be kept exactly, so that a pathological page can be organized quickly and still look sensible.

As far as I can tell, organizedText probably computes each line's indentation as nesting depth times the user's indentation unit, with no ceiling. That unit is either tabs or some number of spaces, set through the same preference the setIndent helper drives. With twenty thousand nested divs and a unit of eight or a hundred spaces, the page becomes gigantic. A page like that is one of the pathological inputs the editor must survive. Nobody reads indentation that deep anyway, so capping it costs nothing.

I want the cap in columns, at 64, not in nesting levels. A level cap would still scale badly with a large space unit. One exception matters: if a single unit is wider than the cap, say 100 spaces, the first level still gets its full unit. Otherwise nesting would show no indentation at all. So the width bound I test is the larger of 64 and the unit's space count when spaces are used; with tabs it is 64 characters. Past the cap, each line keeps the widest indentation, so opening tags never get shallower than the one before. The content other than spaces, tabs and newlines must come through unchanged.

The test builds a body with 20000 nested divs, one line of text, and the closing tags. It organizes the page under tabs and under 1, 4, 8 and 100 spaces. For each, it checks that the stripped content matches the page and that the opening-tag lines have non-decreasing indentation that deepens at least once. It checks that no indent exceeds the bound, and that the output grows by at most the widest indent plus one per line. Afterwards it restores the indent setting to tabs of one. The pathological-input run gets an Organize Tags step for HTML files using its own 64-column constant. That step should check the bounded growth, that the content is kept, and that a single Undo reverts it.